Real-time threads can only log to stdout or stderr. Some output, such as a file of timings, belongs somewhere else, and today a real-time thread has no way to send it there without doing the write, and possibly blocking, on its own time. I want a way to hand bytes to a destination of my choosing. From an ordinary thread it should go straight through. From a real-time thread it should go through the same non-blocking queue the log already uses, in order with the other queued lines. Ordinary stdout/stderr logging must keep working as it does now.

Right now a real-time thread's line is formatted into a local buffer and placed in a lock-free ring of `Slot`s. Each slot records an `int32_t stream` beside the length and text. `drain`, under the `drain` mutex, maps that stream to a `FILE*` through `file_of` and calls `fwrite`. It keeps a two-entry `wrote` array so that it flushes only the streams it touched. The slot has no room to say "this line goes elsewhere", so the queue can only ever end in stdout or stderr.

One option is to keep the stream id and add a third value plus a side pointer. That leaves two ways of naming a destination and a branch in `drain`. I would rather have the slot carry the destination itself as a plain function pointer, `log_sink`, which takes the text and length. The two standard streams then become two small sinks, `to_stdout` and `to_stderr`, each a single `fwrite`. `log_vprint` picks one of them on its real-time path. `drain` then just calls `slot.sink(slot.text, slot.length)`. A function pointer costs nothing to copy into a slot and needs no allocation, which matters on the producer side. The ordinary-thread path in `log_vprint` still uses `file_of`, so that helper stays.

The public entry, `log_to`, checks `realtime_here`. On an ordinary thread it calls the sink at once, on the caller's thread. On a real-time thread it enqueues, so the sink later runs on the writer's thread. Because every call from `drain` happens under its mutex, sink calls for queued lines are serialized with each other. The header has to declare the type and the function and say which thread a sink may run on, because a sink author has to know that.

Length becomes an edge case. Until now `enqueue` only ever received what `format_line` returned, which is already cut to fit the buffer. With `log_to` the caller supplies an arbitrary length, and `memcpy` into `slot.text` would overrun. So `enqueue` clamps anything above `LOG_LINE_BYTES` down to it. That matches the header's promise that a queued line is cut to a line's size. The direct path passes the full length to the sink untouched, so only real-time callers see the cut.

Flushing changes shape. `drain` can no longer tell which `FILE*` a sink touched, so the per-stream array collapses to a single `wrote`. If anything was written, it flushes both stdout and stderr. An extra flush of an idle stream is cheap, and it keeps the comment's intent that real-time lines should not sit in a buffer. A custom sink that buffers is responsible for its own flushing. The dropped-lines warning still goes to stdout and still sets `wrote`, so the flush still covers it.

A test should run a thread marked with `log_realtime_thread(true)` that calls `log_to` with a recording sink. It should check three things: the bytes arrive intact, they arrive in order with ordinary queued log lines, and they arrive on a thread other than the caller's. Text longer than `LOG_LINE_BYTES` should arrive cut to exactly that many bytes. On an unmarked thread the sink should run before `log_to` returns, with the full length. Existing real-time `log_error` and `log_info` output should still land on stderr and stdout respectively.